When downlink echo cancellation is enabled in the channel options, channel preparation is supposed to set up the downlink 3A processor alongside the echo-reference encoder. Today it goes through an optional hook, so a build or test setup that leaves the hook empty silently gets no downlink 3A processor even though the option asked for one. Creation and teardown should follow the option directly, and tests should be able to check both.

Right now `_prepare_audio` fetches `audio_downlink_3a_create` through `RTC_CHANNEL_SEAM` and only calls it when `downlink_aec` is set and the seam is non-null. `channel_join_cleanup` fetches `audio_downlink_3a_destroy` the same way. So when the seam is empty, `ch->downlink3a` stays null with no error, even with echo cancellation requested. The existing encoder test only checks `audio_encoder` and `audio_3a_encoder` and cannot see that gap. The downlink 3A object is core channel state, like the audio encoders, which the code already creates and destroys with direct calls. It is not an optional subsystem like the local stream cleanups. So I plan to include `audio/audio_downlink_3a.h` and call `audio_downlink_3a_create` and `audio_downlink_3a_destroy` directly. That way a requested feature either exists or preparation fails. The existing check that returns -1 when create yields null stays in place.

On cleanup I keep the null guard on `ch->downlink3a` and reset it to null afterwards. Cleanup then works when echo cancellation was off or when preparation failed early. Whatever seam table or fixture sets these two entries probably needs them removed, and that still needs a look. The preparation test should assert that `downlink3a` is non-null exactly when `downlink_aec` is set. It should check that the ring buffer has the expected `AUDIO_DOWNLINK_3A_RING_BYTES` size and that `mic_fd` stays null when the dump option is off. After `channel_cleanup`, `downlink3a` should be null again.